The printing tests repeat themselves and write configuration by hand. One input-slot test checks the choices parsed from a made-up PPD snippet, although a tray test further on already covers the choices of a plain PPD. The 203 dpi label test also builds its config folder and INI text itself instead of writing the setting the way the program does. The suite should be leaner and easier to maintain: no duplicate positive parsing case, and config written through the project's own settings store, so a format change cannot quietly break the test.

Today `InputSlotTest.ParsesThePpdChoices` does two jobs. It feeds `ParsePpdInputSlots` a hand-made PPD and expects Auto, Tray1 and Tray2, and it checks that lookalikes such as `*InputSlots`, `*%InputSlot`, an indented line and a name with a comma give no choices. The first job probably duplicates the tray test later in the file, which parses a real plain PPD. I'll drop that half and keep the negative cases under a name that says what they pin down, `PpdLookalikesAndUnsafeNamesAreNoChoices`. The comment will point readers to the tray test for the positive case. The negative cases should stay exactly as they are, because they guard against an unsafe slot name reaching a job option.

In `LabelOnA203DpiQueueHasExactBars`, the test creates `Corvel/` under the temp config folder with `QDir().mkpath`, opens `Corvel.ini` with `QFile`, and writes `[Zebra]\nPrinterName=Roll203\n` behind an `ASSERT_TRUE`. That ties the test to a hand-typed INI layout. The runner tests in a sibling file already use `IniSettingsStore(...).Save(group, key, value)` for the same purpose, so I'll do the same here with group "Zebra", key "PrinterName" and value "Roll203". Once nothing else uses `QDir` and `QFile`, their includes go, and `common/ini_settings_store.h` comes in.

Two details need a check. The old code made the `Corvel` folder itself, so I need to confirm that `IniSettingsStore` creates missing parent folders when it saves. The old write was also asserted; if `Save` reports failure, the test should still fail loudly, not run the program against an empty config. The test's real check does not change: the program run against Roll203 must add a completed job and produce exact bars at 203 dpi.